When a table's header has two columns that could each be the latitude (say "lat" and "latitude"), or the longitude, the tool quietly takes one of them, and it may be the wrong one. Choosing the same column as both the latitude and the longitude is not caught. Annotating a table that already has a column named like the sheet column writes a second column of that name. Each of these should be a clear error with advice on what to do.

Today findPointColumns takes, for each of the latitude and the longitude, the best-ranked name it finds, with lat ranked before y so that projected x and y come second. A header with both "lat" and "latitude" therefore resolves silently, and a chosen name that matches two columns probably does too. Ranking cannot say which column the user meant, so I would rather fail with TwoColumns, carrying both names and both column numbers, than guess. The projected point_y and point_x stay usable, but only when no latitude or longitude name is found, so they no longer count as rivals that could cause an ambiguity. The header comment has to say all this, and list the new failures.

Two further checks belong beside it. checkChoice needs only the choice, so the command line can reject "lat" with " LAT" as SameColumn before any header is read, using the same trimming and case rule as the header match. checkNewColumn lets the annotator refuse a table that already has a column named like the one it would add. In the annotator, a failure to find the points should win over ColumnExists. Tests should pin the {"id", "Latitude ", "LON"} example, TwoColumns with the right names and numbers, SameColumn for names that differ only in blanks or case, ColumnExists with a case-different name, and the advice text added to the TwoColumns and ColumnExists messages.